The access-page test fixture fakes only the millisecond clock. The PIN gate and the status log now read the wall clock, so these tests see real time and their timestamps and PIN waits cannot be predicted. The fixture should give tests a wall clock that moves with the test's clock from a fixed starting point.

Right now the fixture's SetUp swaps in `now` through setClockForTesting, and the comment at the top promises a millisecond clock that stands still until the test moves it. The PIN code now takes wall time from wallClockMs. That covers the wait before the next PIN and the "Wrong PIN entered at …" entry in the status log. Under this fixture that call would still return QDateTime::currentMSecsSinceEpoch, so expected log text and wait lengths would depend on when the test runs. The simplest fix is to tie the wall clock to `now` with a fixed offset, WallClockAtZero plus now. That way one `now += …` moves both clocks. Tests can then build the expected entry from WallClockAtZero + at, as wrongPinEntry will. A separate wall-clock variable would make tests move two clocks in step, so I'm not doing that.

Both overrides are static, so TearDown has to pass setWallClockForTesting an empty function. Otherwise the lambda outlives the fixture and `this` dangles. Other tests that set the wall clock reset it as well, in TearDown or with a scope guard. I'll also update the header comment to say the wall clock moves with the millisecond clock. The PIN-page tests should pin down the exact log line at the test's time and a wait that ends only when `now` moves past it.